Both the network manager and the USB HID manager keep their own weak-pointer delegate lists and repeat the same logic by hand: skip null, prune expired entries, avoid duplicates, and lock the live delegates before notifying them. The duplicated code can drift apart. Both managers should share one delegate-list behaviour and notify delegates the same way.

Right now `RNetManager::addDelegate` ignores a null delegate, erases expired weak pointers, and appends the delegate only if locking an existing entry doesn't already yield it. `log` first collects the locked delegates into a local vector and then calls `onPrintLog` on each. Taking that snapshot means a delegate that disappears or changes the list during the callback doesn't break the loop. `USBHidManager` repeats the same add logic, has its own `removeDelegate`, and has a `liveDelegates` helper. The shared `base/WeakDelegateList.h` template replaces all of this. Both headers then hold a `WeakDelegateList<...>` member, and each call site becomes `add`, `remove` or `forEach` with a lambda that takes the delegate by reference.

The list type has to keep the current guarantees: null is ignored, a delegate is not added twice, expired entries are pruned, and iteration runs over a snapshot of strongly held delegates. A test should check each of these. It should also check that a delegate added or removed inside a callback doesn't disturb the notification already in progress, and that a delegate whose owner has released it gets no `onPrintLog`.